With the character set left to automatic detection, a conversion reads its whole input to the end before writing anything of a page, and then reads it again to convert it. For a large regular file this doubles the reading and delays all output. For a regular file, the character set should be decided while the file is being converted, with each byte checked only once. The pages must come out exactly as they do now, including when a late byte changes the answer. Pipes, held input and files that start with a byte-order mark can keep today's behaviour.

Today `Conversion::Run` calls `input_.Examine()` whenever the encoding is Auto. That reads the whole input to decide between UTF-8 and Latin-1, then skips a byte-order mark, configures the scanner and writer, and converts from the start. For a regular file this is a full extra pass, made only to pick the character set. Nothing is lost by reading the file once and checking bytes as they stream past. The catch is that the answer may change partway through, so the conversion has to be able to start again.

I'll add a checking mode to the input. `CheckAsRead` arms a `Utf8Check` and sets `checked_`, the offset below which bytes count as checked. It also starts the guess at Latin1. A private `Check(at, bytes)` is fed from `Refill` and from `Measure` when it is not copying, since `Measure` reads long lines in its own chunks. `Check` skips anything below `checked_` and feeds only the new tail, so a byte read twice, for example after a rewind or a re-measure, is checked once. After each piece the guess becomes Utf8 only if nothing has failed and a byte above 127 has been seen, which needs a small `BeyondAscii` accessor on `Utf8Check`. Once the check fails it stops, and the guess stays Latin1.

At the end, `Settle` finishes the job. It preads from `checked_` to end of file in chunks of `read_size_`, retries on EINTR and records a read error in `error_` if none is set yet. It returns the certain answer from `IsUtf8Text`. That answer differs from the running guess when the file ends in a cut sequence after a well-formed byte above 127 has been seen. `Rewind` puts the input back to its start for a restart: position, length, consumed count, eof and virtual LF are reset, the long-line copy is cleared, the descriptor is seeked and the scanner is reset. The start is not necessarily offset 0. `OpenStandardInput` converts a regular file from where it stands, so I record that point in `start_` and rewind to it. `Close` clears `start_` and `checking_`.

A byte-order mark is the awkward case. It belongs only in a UTF-8 page and skipping it may leave nothing at all. Rather than restart around it, `StartsWithByteOrderMark` preads three bytes at `start_`, and such files go through `Examine` as before. So do held input and non-regular input. `regular()` is therefore true only for a regular file that is not held.

Elsewhere, the caller needs a restart path. The names I have in mind are `Prepare`, `ConvertLines` and `Restart`. Replayed lines must not repeat yields or warnings. `ReferenceLog` needs `Clear` so references from the first attempt do not survive. `LineScanner::Configure` must reset its cached block, because it will now be reconfigured mid-input. The host's permission to replace a non-page file should be remembered so a restart doesn't ask again. The guess can flip more than once: Latin1, then Utf8 on the first valid multibyte sequence, then Latin1 again on a later invalid byte or at `Settle`. The caller has to handle each flip.

Tests should pin these cases. An ASCII prefix followed by late UTF-8 must give the same UTF-8 pages as the old path. Valid UTF-8 followed by a late invalid byte must give Latin-1. A multibyte sequence cut at end of file must give Latin-1. A file partly consumed through standard input must be rewound to its start, not to offset 0. A UTF-8 sequence that lands inside a long line read by `Measure` must still count toward the answer. Byte-order-mark files must behave as they do now.